The online CSV export and import, along with the related reporting-package and rule-list exports, always show their warnings, errors and questions through the prompts object held by the database session. A caller cannot say where those messages go. The CLI `csv export` and `csv import` verbs need their gate and import messages to reach the terminal's own prompt channel, not whatever the session carries. Each caller should be able to supply the prompt surface it wants.

Right now OnlineCsvGate calls session.Prompts().message to show kCsvGateText whenever dt_data has at least one row with RecordState<>1. ExportOnlineCsv and ImportOnlineCsv each fetch session.Prompts() into a local at the start and use it for every message, including the PublisherErrorText wrapper around a thrown exception and kCsvNoFileText for an empty trimmed path. This ties the user interaction to the session. The CLI Export, Import and RunCsv in particular cannot route the gate's message to standard error through their own prompts.

I could add a setter on the session to swap its prompts. That is shared mutable state, though, and it is easy to forget to restore. Passing a UserPrompts& explicitly to each entry point keeps the dependency visible at the call site. I'll add it as the second parameter, right after the session and before the job, so the defaulted job and reportPath arguments still work.

The same pattern has to go through ReportingGate, AskPackageLabel, ExportReportingPackage, actExport, ExportRuleList and ContextOf. The header declarations and every caller must be updated too, including the CLI verbs and probably the GUI menu handlers, which still need a look. The logic stays the same, including the pending-count comparisons.

A test should pass a recording prompts object and check two things. With a pending record, the gate's warning lands on that object and the export returns false. With an empty path, ImportOnlineCsv warns through that same object.